Every report test file opens with its own copy of the same aliases for the recording canvas's kind and call types, under the short names Kind and Call. In the brief report tests there is also a Pages alias, a vector of string vectors, which says little about what it holds. The aliases should be declared once, next to the recording canvas, with names that make clear they refer to drawing records. The page alias should say that it holds each page's block "from" labels. Test behaviour must not change. This is cleanup to cut duplication and make the tests read more clearly.

Right now the brief report test file begins its anonymous namespace with three aliases. Kind stands for CRecordingCanvas::Kind, Call for CRecordingCanvas::Call, and Pages for std::vector<std::vector<std::string>>. The helpers then use them throughout. Run collects pages until m_bContinuePrinting goes false, capped at twenty. The page-collecting helper looks for text calls that start with the report-end prefix. CopperRows groups six text calls per row after the result heading. FiberCalls gathers centred texts from "Col0" onward. The detailed-table and detailed-sections tests repeat the same Kind/Call pair at the top of each file, and the single-line test repeats Kind. Kind and Call are generic words. Inside a fixture that also has a Line helper or a Row struct, they don't say that they are canvas recordings.

So I'll add DrawKind and DrawCall once, in the recording canvas header, just after the class and next to where Kind and Call are defined. A comment will say these are the names the report tests read them by. Every test file that includes the header then gets them for free, and I can drop the local aliases. Another option would be to spell out CRecordingCanvas::Call everywhere. The single-line test already does that in a couple of places, and it makes lines like the CopperRows signature noticeably longer. Alternatively I could keep Kind and Call at namespace scope in the header, but those names are too likely to collide with something else. The Draw prefix keeps them unambiguous at namespace scope.

In this file, Pages turns into FromsByPage. The strings are the text that follows the "1: " prefix of each block's report-end line, grouped by the page they were drawn on. The new name says that directly. It is used in the Run signature, its local, the expected value in the page-fit test, and the Row structs of the tall-block and missing-test cases. Those structs already have a field named pages, so the type and field now read differently, which is fine. The detailed-table file keeps its own Page and Pages, because those hold both block labels and title codes. I'll leave them alone. The single-line file had a local Line alias for the heading texts. That name would read poorly beside a fixture member also called Line, so I'll rename it to LineTexts while I'm in there. Its explicit CRecordingCanvas::Call uses can stay; they compile either way.

Edge cases are mostly about name lookup. The header aliases sit at whatever scope the header declares them in, and each test file's anonymous namespace must not redeclare DrawKind or DrawCall. Every file that used the old Kind or Call has to switch all its uses in the same change as dropping its alias, or it will fail to compile. The header change is what makes these renames compile at all. In this file that means the loop in the FI autotest test that checks verdict colours, and the copper-table test's row vector, besides the helpers. There may be other test files using the same aliases that I haven't opened yet, so I need to grep the test tree for CRecordingCanvas::Kind and Call before finishing.

Nothing changes behaviour. The expected vectors, the twenty-page cap, the six-column stepping and the centred-text filter all stay exactly as they are. The only value types touched are aliases of the same underlying types, so equality and gtest printing work the same way.

For verification I won't write new tests. The existing suite is the check. It has to build, and BriefReportTest, DetailedTableTest, DetailedSectionsTest and SingleLineReportTest must pass unchanged. A successful build across all report test files also confirms that no use of a removed Kind or Call alias remains.